Other hosts can hand a shader a hit that has no render object, or a render object that names no source object. Our host cannot produce either case, so shader modules are never tested against them. Also, the shader's volume queries treat "no render object" as "no hit", which hides the polygon and corner weights of real hits. I want the render session to be able to build both kinds of record. Shaders should get polygon and weights for any hit, plus a per-hit identifier that shows whether a sample hit anything at all.

Today `HitOnPolygon` looks up the object's render object with `RayObjectOf` and returns early when there is none. The volume then says nothing was hit. On the shader side, `VolumeLastPolygon` and `VolumeWeights` both check `vd->lastHit`, so "was there a hit" and "which render object" are one fact. A host that records a hit without a render object cannot be imitated. There is also no way to build a render object whose origin is arbitrary and which has no source in the scene.

I split the two facts. `HostVolume` gets a 64-bit `lastHitId` that is non-zero whenever the sample hit something. For a resolved hit I take the render object's address as the id. For an unresolved hit I use -1, which no address can be. The volume queries then check the id instead of the pointer, and shaders get a new entry at the end of the API table for reading it. `HitOnPolygon` sets the id only after the lookup succeeds, so its miss stays a miss. I add `HitWithoutRenderObject`, which fills polygon, hit point and weights as if the hit were on a one-polygon object at (u, v). `HitOnRenderObject` builds the same volume and then attaches the given render object and its id. It keeps the unresolved id when the pointer is null.

Render objects without a source are kept apart from `rayObjects_`. That vector is reserved once per `Begin` and indexed through `objectIndex_`, so appending to it would disturb both. A `std::deque` keeps handed-out pointers valid as more are added. `Begin` clears it, so they live until the next `Begin`. Adding them is main-thread work before sampling, since the container is not guarded. A negative polygon number is passed through unchanged, because hosts pass it on as they record it.

Tests should pin down several things. A hit without a render object reports its polygon and weights, a null `VolumeLastHit`, and a non-zero id. A sourceless object keeps its origin and index, and its hit reports that object. Pointers from earlier adds survive later ones. A `HitOnPolygon` miss still reports polygon -1 and no weights.